The sign-in screen now has a real page, but nothing checks that it actually draws. Its tests only drive the state object. Nothing would catch a QML warning, a wrongly sized code box, the wrong phone control for the form factor, or a number pad that shows the wrong thing. I want one check that opens the real screen in a window, in both languages (Uyghur and Chinese) and on both desktop and television. It should fail on any QML warning and confirm what the user sees in each mode. Tests that assume the sign-in route is unbuilt must keep working.

The login tests open a `LoginState` through the fixture and check requests and toasts. The opening test sleeps 500 ms, then compares the `tv/getopen` count and the toast list at once. That held while no page was drawn. With a real QML page loading, the first request and the "denglushijian" toast can land later. So I'll first wait, up to 10 seconds, for the single `tv/getopen` in WeChat mode. I'll keep the 500 ms pause so a second request would still show, and make the toast comparison a retrying one. Phone mode still expects no request and no toast.

The new check needs a real window. A `NavigatorView` set to 1920 by 1080 sits inside a `QQuickWindow`, bound to the fixture's navigator and given focus, and the test waits for the window to become active. Each row sets the stored language through `Utils::local` and `Translator`, sets the `ScreenScaler` size, and registers `BlurredImageProvider`. The provider is probably needed because the page loads blurred images, and a missing provider would show up as a QML warning. TV rows set `SARVEK_FORM_FACTOR`. Whether the fixture clears that variable between rows still needs a look, or the desktop rows after a TV row would draw as television.

The pages must close before the window is destroyed, so a scope guard calls `closePagesBefore(window)` on every exit, including a failed QVERIFY. `QTest::failOnWarning` with a `.qml` pattern turns any QML warning into a failure. That is the main point of the check. I script `tv/wxloginstate` to refuse, so the status poll never signs the user in and the screen stays open.

Here is what the check should pin down. The page's object name is `loginPage`, and the WeChat tile holds focus at opening. Once the demo code arrives the placeholder is gone, the code box is visible and exactly 350 wide, its picture reaches Ready (status 2), and the phone panel is hidden. After `selectPhone` the panels swap. The desktop shows a text field and the television a tile, and the empty phone label reads `Lang::tr("phonenumber")`. After a number is set, desktop should show it in the field, with limits of 11 characters for the phone and 6 for the code. Television should show it on the tile. Opening the code pad there should show "---", put focus on key 7, and after Return show "7". At the end all pictures should settle within 10 seconds, so none is still loading when the page closes.

On television, the test cancels the number pad through the state before teardown. `LoginState`'s destructor currently closes the number dialog itself. With real pages closed by the navigator during teardown, that extra close probably runs against a dialog that is already closing. I'll make the destructor default, and still need to confirm the navigator's close path releases the dialog.

Other tests change too. Now that `/login` has a page, the test of routes whose screens are not built must define `/login` as an empty spec so it still stands for a missing screen. The table helper that loads `Routes::routes()` should blank every route's page and any television page, keeping the names and guards. Only the routes a test lists then get test pages, and real screens stop slipping into tests that don't expect them.